When a catalogue rule changes the hardware and asks for a tree rebuild, the device tree is rebuilt from scratch, so the user's current selection is lost. The tree should still reflect the new hardware, but the selected node should stay selected afterwards.

Today AktionsTimerTimer takes any pending actionRequest_. If none is pending and Ws().TreeRebuildRequest was set, it maps that to kTreeRequest. kTreeRequest runs RebuildDeviceTree, which calls BuildDeviceTree, fills the view and reports any tree message. That is the right path after loading a data set. For a rule-triggered hardware change it is too heavy, because the full build drops the selection. I will add a separate request value for this case. The timer maps the workspace flag to it and runs a variant that calls RedecodeKeepSelection and then shares the filling and message step. That step moves into its own ShowRebuiltTree, so the two paths cannot drift apart.

An explicit load or tree request still takes priority over the workspace flag, because the flag only applies when no request is pending. The flag is still cleared in every case. I still need to check that RedecodeKeepSelection copes with a selected node that no longer exists after the change. A test should set TreeRebuildRequest with a node selected, fire the timer, and check that the same node is still selected. It should also check that a pending kLoadRequest still wins over the flag.